The real-window tests start their own Xvfb on whatever display number it picks. On machines where display numbers are shared, such as CI runners, containers with forwarded displays, or several test runs side by side, there is no way to keep the tests within a range set aside for them. Users want to give a list of display numbers and ranges in QC4_TEST_DISPLAYS, for example 20-29 or 5,7,40-44. The tests should take the first free one and fail clearly when the list is malformed or none of its numbers is free. With the variable unset, nothing should change.

Right now cXServer::Start runs Xvfb with -displayfd and no display argument, so Xvfb picks a free number by itself. It writes that number to the pipe once it accepts connections. Start polls the pipe for up to 30 seconds, collecting bytes until a newline. On timeout or an empty read it fails with "Xvfb did not start" and the log. Otherwise it builds the name as a colon plus the number. Nothing lets the caller limit which numbers Xvfb may use, and that limit is what's needed.

I'll move the spawn-and-wait part into a private helper, startOn. It takes a display number, or -1 to mean Xvfb picks one. It returns the display name, or an empty string. With a number it puts ":N" before the -displayfd arguments. Everything else stays as now: the pipe, the 30-second deadline, the 100 ms polls, and waiting for the newline. The helper has one new duty. When no newline arrives, it has to stop the Xvfb it spawned with stop(m_nPid) before it returns empty. Otherwise a hung Xvfb would be left behind while I go on to try the next number. If pipe() itself fails, the helper returns empty without spawning anything.

Start then reads the list through TestDisplaysFromEnvironment, from test_support/test_displays.h. It reports whether the variable was given and fills a vector of numbers. If parsing fails, Start asserts with a message that quotes the bad value and gives the accepted forms. That getenv call only runs when the variable is set, because parsing can only fail then; I'll check this in the parser. Not given means one call with -1, the old behaviour. Given means trying the numbers in order until one yields a name. A number already held by another X server makes Xvfb exit at once, the pipe closes empty, and the loop goes on quickly. Retrying Xvfb is better than probing lock files or sockets myself. Xvfb is the authority on whether it can take the display, and the -displayfd answer already tells us when it is ready.

Edge cases. Every startOn call shares one log path. The final failure message prints the log once, and for a given list it names the variable and its value. m_nPid is overwritten on each attempt, but each failed attempt stops its own process first, so only the live server's pid is left. An empty but valid list, if the parser allows one, runs no attempts and ends in the "none free" message, which is fine. The connection code after this, XOpenDisplay on m_strName, keeps working as before.

Beyond this class, the parser header has to exist with a clear contract. It should accept single numbers, inclusive ranges and comma lists, and reject junk. The header comment at the top of the file should mention the variable.

Tests should pin down the parser on its own: ranges, lists, mixed forms, unset versus malformed, and possibly empty items. For the server, a test could hold a number with a first cXServer. A second one, given that number followed by a free one, should land on the second. A list made only of held numbers should fail with the message that names QC4_TEST_DISPLAYS.